Two source files each keep their own private code for splitting a line into blank-separated words: the PHYLIP reader counts words one way, and another file splits words another way. They should share one common routine, so the two cannot drift apart in how they split a line.

Today the PHYLIP reader has its own local count_words. It streams the text through an istringstream and counts whatever operator>> pulls out. A second file has a private words_of in an anonymous namespace that splits a line the same way into a vector. That is duplication. It is also a risk: if one copy ever changes what it treats as a word separator, a PHYLIP locus count and the other reader's word splitting would disagree. I'll move words_of into the shared string helpers, next to without_blanks. It gets a declaration in the header, and the header gains <vector>; the implementation file gains <sstream>. The old private copy and its <sstream> include go away. In read_phylip, the loci_differ check then uses words_of(t.data).size() in place of count_words.

I could have kept a count-only helper to avoid building a vector. But the check is a one-off per taxon, and one shared splitter is simpler than keeping two. The behaviour should stay the same: both used stream extraction, so runs of spaces, tabs and newlines still collapse, and an empty or all-blank string still gives zero words. A test should pin that a taxon with blanks, tabs and several blank runs reports the declared locus count, and that a mismatch still names the wrong taxon.